Report generation still assumes the engine holds every indicator in one in-memory map. It also builds the indicator CSV and the takedown request as whole strings before writing them. On a dense scan that means large documents and a large indicator set sit fully in memory just to be written out. The engine is moving its indicators into a bounded store that can spill to disk, so the report writers must keep working against it. The documents must come out with the same content and order, whether or not the store spilled.

Today `generate_all` decides whether to write the indicator documents from `_selector_engine.iocs.empty()`. It starts `generate_ioc_report_json` on its own thread with `std::async` and opens a `selectors::SpillReadCache` on the calling thread for the other indicator documents. `generate_ioc_report_json` opens its own read cache and walks `_selector_engine.iocs` pair by pair. `generate_ioc_report_csv` and `generate_takedown_template` ask the engine for a finished `std::string` and hand it to `base::write_file`. So the whole CSV of every indicator is materialised before a single byte reaches disk.

The engine now keeps indicators in an indicator store, and a scan result may leave its indicator counts to be settled later. The important ordering point is that asking the engine for `ioc_count()` settles the store. I must call it once, on this thread, before launching the async writer. After that, every writer only reads, so the JSON thread and the main thread can walk the store side by side. If I settled lazily inside a writer instead, the two threads could race on that step. The spill read caches were tied to the old occurrence spill. I drop them and assume the store manages its own reads, but I still need to check that concurrent reads from two threads are fine there.

For output I iterate with `for_each_ioc`, which hands each `IOCEntry` in first-seen order, rather than exposing the container. The CSV and takedown writers stream pieces into a `base::FileWriter` and close it explicitly. I could keep the string-returning functions and just change their insides, but that would keep the peak memory I want gone. The HTML summary's count also moves to `ioc_count()`, and `top_iocs` now yields references rather than pointers; both live in another file that changes alongside.

Edge cases include a run with no indicators, where no async task starts and `ioc_report` stays empty. They also include a store that spilled partway, and indicators whose counts were deferred. A test should shrink the store with `set_store_limits` so it spills. It should then check that ioc_report.json, ioc_report.csv and takedown_request.txt are byte-identical to those from an unbounded run, with entries in first-seen order. It should also check that the names returned by `generate_all` keep their order.